When standard input is a terminal but the error stream is redirected, the console operator still asks its yes/no questions, and the burn confirmation is asked too. The prompt goes somewhere the person cannot see. The operator should only ask when the person can both read the question and answer it. Otherwise it should refuse, as it already does for scripts.

Today `ConsoleOperator::inputIsTerminal()` checks only `isatty(STDIN_FILENO)`. `confirm` uses that check to decide whether to ask, and so does the burn confirmation elsewhere. If stderr goes to a file or pipe, `say(text)` and the "y: …, n: …" prompt go there too. The person at the keyboard sees nothing and the program waits on them. The cause is that asking needs two things: an input the person can answer on, and an output they can read. Only the first is checked.

I'll replace the method with `canAsk()`, which requires both stdin and stderr to be terminals, and update its callers. `errorIsTerminal()` already exists, and callers could combine the two checks themselves. One named predicate keeps the rule in a single place, though, so the callers can't drift apart. End of input still counts as a no. Any other callers of the old name probably need a look. A test should check three cases: stdin is a tty but stderr is redirected, which refuses (and the burn path points to --yes); both are ttys, which asks; stdin is not a tty, which still refuses.